When a URL contains an escaped blank such as %20, the cleaner decodes it into a real space, and that space then cuts the URL short. Links like "my%20cat.jpg" or "get.pdf?name=a%20b" come out broken. Escaped blanks should survive intact and never act as a cut point.

The CleanUrl tests show that escapes are decoded before anything else: "%22a.gif%22 alt" turns into "a.gif" because the decoded quotes and the blank after them cut the string. That same order hurts %20. Once it is decoded, it looks exactly like a literal blank, so "my%20cat.jpg" probably gets cut to "my". I want decoding to leave an escaped blank encoded, or at least to keep it out of the cut logic, while %22 and %2F still decode as they do now.

Tests should pin down three cases. A bare filename with %20 stays unchanged. A query value keeps its %20 too. When the real URL is pulled out of a query parameter, the %2F escapes become slashes but %20 is kept, so the result is "http://t/a%20b.zip". The existing rows for tabs, braces, quotes and doubled schemes should still pass. Other blank-like escapes may need a look as well.